When two `build-image` runs target the same project folder at the same moment, they should take turns. Both should report success, and the `bin` folder should end up holding exactly `bank1.bin` and `bank2.bin`, complete and with no leftover staging entries. Today the second build can go wrong when the first one creates the folder while the second is waiting for it. Separately, when a build runs out of disk space, the error must name the real output file (for example `bin/bank1.bin`), never an internal temporary name.

`writeFilesTogether` builds a `QFileInfo` for the target folder, checks it through `refusal`, and then takes the folder's lock, waiting up to `lockWaitMs`. After that it clears stale staging and swaps the new files in with `swapIn`. The `QFileInfo` is taken before the wait and is never refreshed. If another writer holds the lock and creates the folder during that time, the waiting writer still acts on a snapshot in which the folder does not exist. Its `clearStaleStaging` and swap-in steps then probably take the "fresh folder" path against a folder that now exists. That can fail, or it can leave a staging entry behind beside `bank1.bin` and `bank2.bin`.

I want the fix to stay small. I'll make `folder` non-const and call `refresh()` on it right after the lock is held, before `clearStaleStaging`, so every later step sees the current state on disk. I could instead re-derive the `QFileInfo` from the path, but refreshing the existing object says more plainly why it is done. Holding the lock from start to finish, or taking it before `refusal`, would change how refusals are reported, and that is not what I am after. `refusal` still judges the pre-lock state. I should check whether anything it decides could change meaningfully while the writer waits.

For tests, I'll add a process-level test. It runs a loop of rounds, each launching one `build-image` in the background and one in the foreground against the same fresh temp directory. Both runs must exit 0. Afterwards `bin` must list exactly `bank1.bin` and `bank2.bin`, including hidden and system entries so a stray staging item would show up, and `bank1.bin` must be 2048 bytes. I'll also extend the full-disk test. It mounts a small tmpfs, fills it, and runs `build-image`, then expects the error to name `p/bin/bank1.bin` with "No space left on device". Adding `QFileInfo` to the test includes is needed for the size check.